When I click through items one after another in the inspector, and each path is a line longer than the one before, the path field sometimes does not keep up. It can stay at the old height, so the last line of the new path, the one that names the item rather than its folder, is cut off, or the details panel is clipped by the inspector's scrolled area. A path that fits in six lines should always show whole, whatever was selected before, at both the large and the small window size.

The existing texts test selects items and checks that the name and path either show whole or end in an ellipsis. The helper expectWholeOrEllipsis compares the text's height with its document height, so it only catches clipping inside the SelectableText itself. It misses clipping by an ancestor. If the text has grown but its parent, the details widget, has not been relaid out, the last line sits below the details and is hidden. The same happens if the details extend past the inspector's scrolled content. So I am adding two checks to the helper. The text's bottom must lie within the details' height, and the details' bottom must lie within their parent's height. Every existing caller then gets the stronger check for free.

The failure depends on the path before. A fresh selection lays out fine. The case that breaks is a path growing by exactly one line from the previous selection, probably because a cached height or size hint is reused. I am writing a test that makes about fifty files under "names/" with stems from 2 to 158 characters in steps of 3, so the wrapped path crosses line boundaries many times. For each consecutive pair I select the shorter one, record shownLines, then select the next and read lineCountAt at the viewport width. If the count fits in six lines, the shown text must equal pathText and the shown line count must equal that count. Either way expectWholeOrEllipsis must hold with a limit of 6. I also count the transitions that really grew by one line and require at least three, so the test cannot pass vacuously when the steps never produce a one-line growth at some window width.

The suite already runs at 1280×820 and 960×620, so both sizes are covered. The layout fix itself probably lives in the inspector's details and upper part, and the layout test for the file types has to stop assuming the details always fit at the smaller size.